The engine hard-codes which game fits which screen: Quatro alone is checked, against a fixed screen class of 2, and tableau helpers for finding a card row and a run's length sit in the engine. Games should instead declare their own smallest screen, so adding or changing a game needs no engine edits.

Today quatroFits returns true when t_.screenClass is at least 2, and it serves switchToQuatro. Switching to Klondike has its own entry point, so the screen rule lives in the engine rather than with the game's rules. I am folding the two switches into a single play(RuleSet), so the check has to work for any game. fits(game) compares the screen class with rulesOf(game).smallestScreenClass, which reads from the registry that rules() also exposes. The other way the code suggests, a per-game branch in the engine, would bring back the special cases I am trying to remove. Quatro's registry entry must keep a minimum of 2, and Klondike's must allow class 1, so behaviour stays the same.

findCardRow and runLength only walk t_.tableau. They belong on the table as cardRowAtOrAbove and runLength, next to isLastCard, so every caller changes over. The clamp of row into 0..kRows-1 and the fall-back to row 0 on an empty column must carry over. Tests should pin down that fits rejects Quatro on class 1 and accepts it on class 2, that play keeps the current game when the screen is too small, and the row and run results on an empty column and on a full one.